Today, when a driver setting fails to reach the disk, the failure passes unnoticed. The driver setup window, the wrap-limit property and other places that write the driver registry key ignore the store's result. They go on using the new value as if it were saved, so after a restart it quietly reverts. I want every such failure reported to the operator or the client, naming the settings that were not saved and the reason, with the former values kept in use.

StoreDriverSetting currently returns void. It opens the driver key, calls SetRegistryValue, discards that call's LSTATUS, and does nothing at all when the key does not open. Callers such as Rotator::setWrapLimit set the module value first and then write to the registry on their own, ignoring the result. DriverSetupDialog::writeLinkSettings behaves the same way. So the in-memory state and the disk can drift apart without anyone being told. I'll make StoreDriverSetting return the store's status, including the open failure, so one-off writers like setWrapLimit can refuse with a message and keep the former limit. For windows that save several values, I'll add a small SettingsWrite helper around an open key. Each put reports whether that value landed, so the caller takes a value into use only after it is on disk. The helper remembers the failed names and the reason at the first failure: the store's saveError for ERROR_REGISTRY_IO_FAILED, otherwise a generic "key cannot be written".

One shared message builder, SettingsNotSaved, keeps the wording the same for the MsgBox and for client errors. It picks singular or plural for "former value(s) stay". When no reason is given, it falls back to the store's last save error and then to the generic text.

The dialog has to change so that it stores before applying the port and ControlConsole. Tests should pin down that a failed write leaves the old value in use and that the message lists every failed name.